When the service stalls or is not running, the GUI gives no sign of it. A save that times out leaves the user unsure whether the connection was stored. The GUI should tell a service that is not running apart from one that does not answer. Tests also need a way to shorten the long per-transaction wait.

Right now GetInstance builds the manager from a default Options, so the pipe wait bound can't be changed without a rebuild. Tests that drive a stalled service have to sit through the full wait. I'll read PVX_PIPE_WAIT_MS inside a lambda that initialises the static, and use it only when strtoll consumes the whole string and the value is from 1 to 3600000. Anything else keeps the default pipeWait. That way a typo can't give a zero or huge wait, and I don't need a new entry point for the singleton.

The status shown in the GUI comes from a new answer_ state. ConnectPipe already clears linkUp_ on its failure path, and there I'll also set answer_ to kNotRunning. Transact sets the stalled and answered states. LastRequestSent simply returns pipe_.LastFailure().sent, so a caller can tell "it may have been saved" from "it never arrived". It has to be read on the sending thread right after the send, because another thread's transaction may overwrite it. Tests should pin down that bad values such as "0", "abc" and "12x" are ignored, and that answer_ moves between the states correctly.